When an HTTP client request fails, the error carries only a message string, so callers can't tell a connect timeout from a failed connect or name lookup without matching on text. Retry logic and metrics need to treat "timed out while connecting" differently from "could not connect or resolve". Failures should carry a machine-readable kind. A connect that exceeds its limit, including a slow name lookup counted inside that limit, reports a connect timeout. A lookup that fails outright reports a connect failure. The existing messages stay as they are.

Today a failed send yields an error whose message is built by the client, for example "connect to host:port timed out after 300ms" or "cannot resolve host: Name or service not known". That text is the only signal, so anyone who wants to branch on the cause has to parse it. I want the error to carry a classification alongside the message, with values for a connect timeout, a connect failure, and a catch-all for everything else. Once the kind exists, I'd rather have callers stop depending on message wording than add more message formats.

Name resolution runs inside the connect limit, so a lookup that stalls past the limit has to come out as a connect timeout, the same as a TCP connect that stalls. A lookup that returns an error comes out as a connect failure, not as "other". I need to find every place in the client that builds these connect-phase errors and set the kind there. Errors I don't classify default to Other, so the existing paths keep working. The message strings stay exactly as they are.

In the tests I check the kind where the message is already checked. The plain connect timeout test now also expects ConnectTimeout. The table-driven lookup test gets a kind column that defaults to Other. The slow lookup expects ConnectTimeout, the failing lookup expects Connect, and the successful loopback row needs no kind. I compare the kind only when the send fails, so the success row isn't affected.